The Guitar component cannot follow a MIDI instrument. When I hold notes on the keyboard I picked in Preferences, the fretboard stays where it was. The only way to get a chord onto the strings is to receive one from another component, and that chord also sounds. I want the Guitar to be able to show the notes I am holding, laid out on the strings, without replaying them. It should be switchable per window in the Guitar settings and remembered in the studio file like the Guitar's other settings. Older studio files must still load.

Today `TakeChord` does two things. It lays the incoming chord on the strings: it invalidates the markers, runs `AssignStrings` against the tuning, string count, fret count and capo, copies the notes into `Chord`, and resets `soundCount` and `midiOutput`. Then it sounds the chord with `TimedSound(ArrivalSoundMs)` when `SoundOn` is set. Notes coming from a live instrument are already audible from the instrument itself, so sounding them again would double them. I split the work. The placement goes into a new `LayOnStrings`, which never sounds. `TakeChord` becomes that call plus the timed sound, so chords arriving from other components behave exactly as before. The Keyboard gets the same split as `LayOnKeys`, and I share a `LiveMidiInput` helper between the two instead of writing MIDI handling into each client.

The Guitar owns a `LiveMidiInput`, created in the constructor with `this` as parent and a callback into `LayOnStrings`. Its choice has to travel through every settings path. `CurrentSettings` reports it in a new `liveInput` field, `ApplySettings` applies it, and the settings dialog gets its boxes and grows in height to fit them. Preferences also need `LiveMidiInput::FollowPreferences()` after they are committed, so a change of instrument reaches every open component.

Persistence is the delicate part. `SaveSettings` already writes the Guitar record and then the Fingerings list record. Previously the result of that last append was ignored. Now I return early if it fails and only then append the live-input record, so a truncated line never carries a live record without the list record before it. On load, the record is read last, after `ResetToOpenStrings` and `PlaceFingerings`. It is applied only if `LiveInputSetting::Read` succeeds. An older line that ends after the list record should then leave the live input at its default, though I need to check that `Read` fails cleanly at the end of the line.

The existing round-trip test pins the length of the settings line. It now expects the Guitar's record, the Fingerings list's record, and then one more 2 + 8 for the live input. The "64" at offset 242 must still sit where it did. A shared `SettingsLine` helper in the fixture makes further checks easy: that a chosen live setting survives save and restore, and that an old line without the record still loads.